Deleting the last activity happens at once, with no question asked. One slip of the hand throws away the running activity, and it cannot be taken back. The user should be asked first, with the activity named, and cancelling should leave the day exactly as it was.

Today Tracker::deleteLastActivity calls m_day.deleteLastActivity and refreshes the main window straight away. The questions interface only offers askText, warn, inform and askAbsence, so there is nothing to put a two-button question to the user. I am adding a confirm method that takes a title, text and two button labels and returns true for yes. The real WindowSet builds a QMessageBox where the no button is both the default and the Escape button, so a careless Enter or Escape keeps the data. Every test double has to implement confirm. The recording fake keeps a list of confirmations and a scripted confirmAnswer that defaults to true, so older tests keep deleting as before. When dayActivityCount is below one, deleteLastActivity returns before asking, because there is nothing to delete.

The test answers no first. It checks that exactly one confirmation is recorded: title "Quillmere - Effacer", text "Effacer la dernière activité « Réunion » ?", buttons Effacer and Annuler. It also checks that the current activity is still "Réunion" and the day file bytes have not changed. Then it answers yes and runs the existing deletion checks.